The recorder keeps every project's history in one database, and nothing copies it anywhere. If the disk fails or the file is damaged, all recorded data is gone. Operators should be able to set up a daily backup of the project's database to a folder of their choice. The backup should run while the project records and take new settings as soon as they are saved. Its state should show in the status bar, for example "Backup: 5 h ago". A failure should be written to the audit trail and sent through the notifications, so someone finds out before the only copy is lost.

ProjectServices already owns the project's long-lived helpers: audit, alarms, notifications, calibrations, reports and forwarding. Each has an open and a close call, and tick() drives the ones that need a clock. Nothing in it looks after the database file itself. The natural home for a backup is here too. It needs the project path, the database path from ProjectFile::databasePath, and the audit and notification objects, and this class holds all of them.

I'll give it an openBackups/closeBackups pair like the others, owning a BackupScheduler through a unique_ptr. The status signal goes straight out as backupStatusChanged, so the main window can wire it to the status bar. The scheduler runs on a thread of its own, so it shouldn't need a timer of its own here. The existing tick() drives it, and I call it before the early return on m_alarms, so backups keep running even when no alarms are open. For settings I'd rather not have the scheduler read the file itself. reloadBackups() loads BackupSettings from the project path, logs each of its keyProblems with qWarning, and passes the settings on with setSettings. The backup dialog can then call the same path after saving.

For a failure, the handler reads the folder from the scheduler's current settings. It logs the reason and the copy path, calls m_audit->backupFailed if the audit is open, and posts a BackupFailed NotificationEvent if notifications are open. The event's eventId is the failure time in seconds. That makes the notification key unique per failed run, though two failures in the same second would share a key. The event also carries the project name, which I keep in m_projectName, the folder in nodeName and the reason in detail. Both the audit and the notifications can be closed, so both checks are needed.

Teardown order matters. The destructor resets m_backups first, so the backup thread can't call into the audit or the notifications after they close. closeBackups() emits an empty status to clear the label. Tests should check three things: a failure reaches both the audit and the notifications, with nothing breaking when either is closed; a reload applies new settings at once; and closing clears the status.